Changes written through the Postgres store lose part of what a change now records. A change keeps whole records for only some of the tasks it touched, plus the previous values of the fields it replaced for the rest. Postgres saves only the whole records, so a restore there cannot rebuild the other tasks. Those field values must be saved and read back, just as they are in SQLite.

Right now the batch write puts each change into change_log with nine values: bucket_id, seq, at, author_uid, agent, task_ids, before, origin and changes. On a conflict over (bucket_id, seq) it overwrites all of them except the key. The SQLite schema has gained a nullable fields text column for the replaced fields' previous values. Here that data is dropped. The fix is to pass change.fields as a tenth parameter, wrapped in textOrNull like changes, so an absent value is stored as NULL. The DO UPDATE clause must also set fields = excluded.fields. Otherwise rewriting the same seq would keep a stale fields value next to fresh changes. The bucket ordering and the commit-time delivery step stay as they are.

Other work still needs a check. The Postgres schema probably needs its own migration for the fields column. The SQLite wholes flag and index have to be mirrored, computed, or left to a default, and I need to decide which. The read and restore paths must also pick up fields. A test should cover three cases. A change with fields set comes back with the same value. A change without fields reads back as NULL. Rewriting an existing seq with different fields replaces the old value.